Today, uploading a file with Cobaltern from the desktop means opening a terminal and running the upload command by hand. Users want an "Upload with Cobaltern" entry in the GNOME Files right-click menu. The CLI should be able to install it, remove it and report its status.

The command table in Commands() currently lists servers, paths and upload. Each entry pairs a name and a usage line with a handler of the form int(const GlobalOptions&, const std::vector<std::string>&), and the handlers are forward-declared just above the table. Nothing lets a user hook the upload flow into the file manager. The natural fit is one more subcommand, "context-menu", that takes install, remove or status as its argument, with a usage string in the same style as the others. Three separate top-level commands would clutter the list for one feature. I declare RunContextMenu next to the other handlers and register it after upload.

The handler itself still has to be written in its own source file and added to the build. It must reject a missing or unknown action, and install and remove should probably be safe to repeat. The escaped quotes in the usage text need checking so help output prints them correctly. A test should confirm the table contains "context-menu" wired to RunContextMenu, and that each action behaves as expected against a temporary configuration location.